The simulated beamline's disturbances are too clean to exercise the feedback software properly. Today there is white noise on positions and intensity, a perfectly steady 50 Hz mains sine, and a slow drift. A real beamline has mains pickup whose frequency and size wander, with harmonics at 2f and 3f. It also has pink (1/f) noise on the measured positions and occasional one-sample glitches in a position word. We want these added at realistic minimum levels. Each disturbance should be switchable on its own, not only all together, so its effect can be demonstrated and tested in isolation.

The constants block for disturbances has one frequency, LINE_HZ at 50.0, and one per-axis amplitude, LINE_AMPLITUDE_V. The beam model adds a pure sine at LINE_HZ times that amplitude, plus the drift, to both steering angles whenever a single disturbances flag is set. The drift is an Ornstein-Uhlenbeck process refreshed every DRIFT_UPDATE_S. A filter or notch tuned to exactly 50 Hz therefore looks better than it would on a real machine, and nothing tests robustness to 1/f noise or outliers.

For the mains line I want a fundamental near LINE_HZ whose deviation follows its own Ornstein-Uhlenbeck process, with rms and time constant as new constants. That deviation is clipped to a hard limit so the fundamental never strays far from nominal. The size gets a relative OU modulation with its own rms and time constant. Harmonics sit at exactly 2f and 3f, scaled as fractions of the modulated fundamental. I reuse the drift's update tick for the slow frequency and size updates rather than adding another timer, and note that on DRIFT_UPDATE_S. The line keeps its own time even while switched off, so it resumes without a jump in phase. Pink noise gets an rms over a stated band from PINK_LOW_HZ to PINK_HIGH_HZ. Glitches are Poisson events at GLITCH_RATE_HZ, drawn independently for each of the four position words, each one sample off by GLITCH_UM, up or down. The header comment should say these are the least values a real beamline shows.

The all-or-nothing bool becomes a bit set of disturbance kinds. The bool setter stays as the "all" shortcut, and a per-kind setter is added for demos. Accessors for the current mains frequency and size factor let tests observe the wander. The ring prefill changes too. It now has to simulate a real history with disturbances running, and it must suppress glitches there, because the block repeats and a glitch would recur periodically. Reseeding after start restarts the line and position disturbances.

Tests should pin down several things. The mains frequency stays within LINE_HZ ± LINE_HZ_WANDER_LIMIT. Switching every kind off gives the undisturbed beam. Turning off one kind leaves the others intact. The same seed reproduces the same sequence. The prefilled history contains no glitch.